Converting an OLE date fails for values in the last half second of the year 99, such as -657435.99999…, even though they round to 100-01-01 00:00:00, which is a valid result. These should convert, and dates that really stay in year 99 should still be rejected.

`ToDateTimeParts` first rejects any date whose status is not Valid or whose value is outside the open range from kFirstDay - 1.0 to kLastDay + 1.0. Negative values count whole days back, but their fraction runs forward through the day. So -657435.99999… is the very end of 99-12-31, and rounding to the nearest second carries it into the year 100. The current lower bound cuts it off before any rounding happens, so a value that would produce a legal date is turned away. The early check is making the range decision when it should only keep the arithmetic sane.

I am widening the lower bound to kFirstDay - 2.0 and noting in a comment that the check is only a guard, and that the year after rounding decides. The upper bound stays as it is. This only works if a later check compares the rounded year against the allowed range. I still need to confirm that check exists; otherwise year-99 dates would now slip through. Tests should pin down three cases: -657435.99999… maps to 100-01-01 00:00:00, a value a second or more before midnight of 99-12-31 is still rejected, and the existing upper-bound behaviour is unchanged.